When results from a recovery search are filtered, named data streams are always kept, even when their file is excluded by the name or size filter or by the listing patterns. A stream should appear only when its own file passes the same filters. Otherwise the results fill up with streams of files the user has filtered out.

Right now ZelWanted keeps every entry that has a non-empty stream without any check. Its comment says the search's filter already chose the file, but the later request filter and ZelMatchesAny only ever look at the stream's own path. The stream entry has no link to its file, so its fate cannot follow the file's. I plan to give CZelFoundEntry a streamOf pointer and fill it in at the end of Search, after m_Found is complete, so the pointers stay valid until m_Found is next changed. ZelWanted and ZelMatchesAny then hand a stream's decision to its file. I prefer this to parsing "path:stream" inside each filter, because every filter would need that same lookup.

To link them, I build a map from Path() to each non-directory, non-stream entry. Then I cut ":stream" off the end of each stream's path, clamping with std::min so a short path cannot underflow. When no streams are found I skip this work entirely. A stream whose file was not found gets null, and ZelWanted then drops it, as does ZelMatchesAny when it has patterns. Tests should check that a stream is kept or dropped together with its file, and that an orphan stream is dropped.